The nodelist compiler sets the CM flag on an entry only when the flag is written exactly as upper-case "CM". A list that writes "cm" or "Cm" gets no CM flag, so a continuous-mail system is recorded as if it were not one. The flag should be recognised in any case, with blanks around it still ignored. The check against the other compiler's index files should also cover more than one real list, including a compile that takes a point list, so that regressions like this show up on real data and not only on a hand-written sample.

Right now `Compiler::FillEntry` walks the flag fields from index 7 onward and sets `FlagCM` only when `Trim(fields[i]) == "CM"`. Trimming already lets blanks around the flag through, but the comparison is case-sensitive, so "cm" or "Cm" is silently dropped. Nodelist flags are not case-sensitive in practice, so a lower-case CM is a real continuous-mail system that we record wrongly. No warning is raised either, so nothing tells the user the flag was lost.

The fix belongs in that one comparison: keep the trim and compare without regard to case, using the project's `EqualsNoCase` helper. I'd rather not upper-case the whole field or the line. The name, location and sysop fields go through their own casing rules in `SetName`, and touching the raw fields could change what they produce. A case-insensitive compare keeps the change to the CM test alone. The header comment that describes the record rules should also say that CM is accepted in either case, with blanks around it ignored, so it matches the code.

For the hand-written list in `kSmallList`, the simplest pin is to give entry 20, Tom & Jerry BBS, a trailing ",cm". Its expected record in `HandWrittenListRecordsAndWarnings` then changes from flags 0 to `FlagCM`. Everything else about that entry stays as it was: hub 0, baud 300, name, sysop and phone. That shows that only the flag moved and that adding a field did not disturb the others. The comment column on entry 19 only needs realigning.

The real-list comparison is hard-wired to NODELIST.122, the fastlst-122 folder and a count of 2581. I'll turn its body into a helper, `CompareWithTheOtherCompiler`. It takes the data root, nodelist name, optional pointlist name, the folder holding the other compiler's files, and the expected entry count. The test then calls it three times: NODELIST.122 with 2581, NODELIST.362 with 32771, and NODELIST.362 plus POINTS.LST with 32774. A `SCOPED_TRACE` on the folder name shows which run failed. The count replaces each literal 2581: the node-index entry check, the size of their leaf pairs, and the final compared count. It needs casts, because the checker's entry count and `compared` are not `size_t`.

With a point list in play, the expectations about where the other compiler differs must also cover points. Otherwise every unpublished or spaced-CM point would show up as a mismatch. So when a pointlist is given, I read it too. "Boss," lines set zone, net and node through sscanf. Other non-comment lines take their point number from the text after the first comma. Those with ",-Unpublished-," go into `privateOrHeld`, and those with ", CM" go into `spacedCM`, as the nodelist loop already does. One edge case is that the point key depends on a Boss line having come first. Another is that a line whose first comma is missing would parse badly, so the real file's shape is worth a look. The backtick check only holds for NODELIST.122, which is known to contain one. I'll guard it on that name rather than assume the other lists have one too.

The tests should pin down three things. A lower-case cm yields `FlagCM`. The record's other fields are unchanged. And on all three real compiles our index stays well formed, holds the expected count, and matches the other compiler's records except for the known differences.